The grade-order code keeps its own private katakana-to-hiragana folding for on'yomi. Other parts of the project, such as a readings table now meant to cover the Jōyō and Jinmeiyō grades, need the same folding. Two hand-kept copies could drift apart and give different readings for the same kanji. The folding should have one shared definition, and grade ordering should give exactly the same results as it does today.

Today `GradeOrder::listReading` returns a kun-listed reading when the kanji has one. Failing that, it takes the first on reading and passes it through a file-local `hiragana` function. That function moves every UTF-16 unit from ァ to ヶ down by the offset between ァ and ぁ, and it leaves everything else alone, including ー and ヷ..ヺ. The range constants `FirstKatakana`, `LastKatakana` and `KatakanaOffset` exist only to serve it. Since code elsewhere probably needs the same folding, I will take both the function and its constants out of this file. `listReading` will call `Kana::hiragana` from `kana.h` instead. I prefer that to exposing the anonymous-namespace helper through `gradeorder.h`, because a kana conversion has nothing to do with grade ordering.

The main risk is behaviour. The shared function must fold exactly the range ァ..ヶ, work on single UTF-16 units, and keep every other character, so that the sort order stays the same. I still need to check that `kana.h` declares it with a `QString` argument and that it builds into every target that links this file. A test should pin the conversion itself: ア to あ, ヶ to ゖ, and ー and ヷ passing through unchanged. The existing grade-order tests should still pass without edits, which shows the ordering has not moved.